The document content handler reserves its single answer buffer using its own idea of how much room the envelope added on the way to the bridge needs. That figure should come from the code that actually builds the envelope, so the two cannot drift apart and large documents don't reallocate.

Today `rezerva_raspunsul` reserves `seif::marime_base64(marime) + kLocPlic` on the first piece that `citeste_fisier` hands back. The base64 is appended straight into `text`, which then travels on to the bridge wrapped in quotes and an envelope. The point is that this one buffer never grows again. That only holds if `kLocPlic` matches what the envelope-building code really adds. An unqualified local figure is a second source of truth. If the envelope changes, the reserve comes up short and a multi-megabyte string gets copied, with nothing to flag it.

So I'm having the handler use the constant that belongs with the bridge-call code in `apel`. I'm not keeping a local copy or recomputing the size here. Any old definition this file relies on should go, and I still need to check that `apel` exposes it through a header this file includes.

The `citeste_fisier` call is otherwise unchanged, only rewrapped. A test should check that, after the envelope is applied to a document's answer, the buffer's capacity hasn't grown beyond what was reserved.